The name table in the OBJ loader has its own hand-written open-addressing probe loop. The group and material tables do the same job and should use one shared lookup routine, not each keeping a copy. The name table should be moved onto that shared routine and behave exactly as it does today: it returns the matching slot or the free slot where the name belongs, and returns nothing while the table is empty.

Today `NameTable::find` returns null when there are no slots. Otherwise it starts at FNV-1a of the name masked by `mask` and probes linearly. It stops at the first slot whose key is null or equals the name. I want it to call `glm_internal::hashLookup` instead. From this call site, that routine probably takes the slot array, the slot count (`mask + 1`), a hasher object that has `hash` and `equal` members, the name, and a default-constructed `Slot` that it compares against to spot an empty slot. So the FNV-1a code moves into a nested `Hasher`. Its `hash` now returns `std::size_t`, and its `equal` compares the name with `slot.key`. The empty check happens inside the shared routine, so `Slot{}` has to compare equal to an empty slot. That probably needs a defaulted `operator==` on `Slot`, which still needs checking. I'm adding one to `GroupSlot` and `MaterialSlot` now, because their tables will move onto the same routine.

A few edge cases need care. The hash is narrowed to `size_t`, and on 32-bit targets that drops the upper bits. That is harmless, because the result is masked anyway. An empty slot with a null key must never reach `equal`, otherwise the name would be compared against a null pointer. The routine's probe wrap also has to match `& mask`. Tests should cover lookups on an empty table, inserts that collide, lookups after the table grows, and names that share a prefix.